Editing a highlighted note, bar line, meter, return, volta or other symbol only asks for its words as a line of text. Users want the proper per-symbol dialog in the window, so that they can change the symbol's fields or delete it. Scripted and headless runs must keep working as they do now.

Right now the editor host interface has text questions, message boxes and clipboard hooks, but nothing that shows a symbol's dialog. The editing commands, such as EditBasicSymbol, can only fall back on AskText. I'm adding a virtual hook to INuo4EditorHost that takes a TrecNuo4FormInfo_EditSymbol by reference and returns one of three answers: OK with the record filled in, Cancel, or "no dialog here". The third answer matters. A bool would merge Cancel with "this host has none", and a host without a dialog needs the command to carry on with the old word prompt. The default returns sdaNoDialog, so every existing host behaves exactly as before.

Beyond this header, the main window overrides the hook to call Nuo4ShowSymbolDialog unless a TextSink is answering. The headless host runs an optional callback and records each dialog title. The commands treat sdaNoDialog as -1 and fall back. Tests should pin down that an unset callback still reaches the text question, that Cancel leaves the score unchanged, and that OK applies the edit.